calview has no way to say what it is or which version is installed. Running it always tries to open the driver library and goes straight into the menu. It should answer `calview --help` with a short usage text and `calview --version` with its version, as portwise does, without needing the hardware or the library.

Today Run takes only the State. It calls zebInit with ZEB_VERSION_CALVIEW first and prints "Could not initialize ZEBUD" on failure, so even asking for help depends on the driver being there. I can give Run the argument vector and check it before zebInit, using the shared console helpers FindStandardOption and PrintVersion that portwise also uses. That keeps the version line identical across the tools, since it comes from the package version header. Only the first argument counts. Any other arguments are ignored, and the menu starts as before.

In the header, the args parameter defaults to an empty vector, so existing callers and tests that call Run(s) still compile and behave the same. The caller in main probably still needs to pass argv along, and that needs a look. Tests should pin down three things. Help and version both write to s.out and return 0. Neither reaches zebInit. No arguments, or an unrelated first argument, leads to the usual startup.